Filling long horizontal runs and large rectangles is slower than it should be. Every run is written four bytes at a time, and every row of a rectangle is filled separately, even when the rectangle covers whole rows of the target. These paths need to be faster on wide surfaces. The pixels they write must stay exactly the same, including at run lengths around power-of-two sizes and on surfaces whose rows are longer than the surface is wide or exactly as wide.

Today FillPixels writes the run with a loop of 4-byte memcpy calls of the fill word. It then stores the leftover odd pixels one at a time. FillRect just calls HLine once per row. My plan is to seed up to kSeedBytes (256) with words, then grow the run by copying the filled part onto the rest, doubling each time, so the library's block copy can use wide stores. FillRect will fill its first row and memcpy it down to the other rows. When the rectangle's row bytes equal RowBytes, the whole rectangle is one contiguous run, so it goes through FillPixels as count × rows pixels. A simpler alternative would be a wider hand-written store loop, but I would rather lean on memcpy than guess at the vector width. The risky spots are the doubling boundaries: the last partial copy has to be min(filled, remaining), the seed must not exceed the word bytes for short runs, and the pixel tail must still be written.

The test should fill a surface 701 pixels wide. It should try lengths just under, at and over 64, 128 and 256 pixels, plus 513, 700 and full width, starting at x 0 and x 1. It should check every pixel against the pattern. It should also run FillRect over whole rows and over an inset rectangle, with a row pad of 0 so the contiguous path is actually taken and with 3 so it is not. For that, TestSurface needs a pad parameter and must keep its own width and height. Pattern must never equal white, or a missed write could go unnoticed.